The JSON summary and the console summary each decide separately when a job figure counts as unknown rather than 0. That covers the task counts, the consumed time, and the job's durations when the tasks are unknown. Both copies must stay in step by hand, and a change to one can silently make the two outputs disagree. The rule should live in one place that both outputs share.

Right now both the JSON writer's Summary and the console's jobSummaryKV carry their own pair of lambdas. One turns a task-derived figure (TotalTasks, FailedTasks, BuildTimeConsumed) into "unknown" whenever TasksUnknown is set. The other does the same for a record time (TotalTime, ExecutionTime), but only when TasksUnknown is set and the value is 0, because a record that was never read leaves it 0. The JSON side writes -1 and the console writes kUnknownFigure. That is the same knowledge held twice, once for each output format.

I'll move the decision onto JobSummary as two const members, TaskFigure and RecordTime. Each returns std::optional<std::int64_t>, empty when the figure is unknown. Each output then maps the empty case to its own marker. JSON uses value_or(kUnknownTaskFigure), and the console uses kUnknownFigure, formatting with to_string or DurationString. I choose optional over returning a sentinel so that -1 stays a JSON-only detail. Tests should pin down four things. With TasksUnknown set, task figures come out empty. Under the same flag, a nonzero record time is still kept while a zero one is empty. With the flag clear, everything passes through unchanged. Both outputs should also show exactly what they show today.